The dialog window (JDIALOGWIN) closes only on its OK button or the Enter key. Pressing Escape does nothing, which is unexpected for a simple notice. Escape should dismiss it just as OK and Enter do, so players can leave it with either key.

Right now JDIALOGWIN::Update returns -1 and plays the eButton sound in two cases: when okButton->Update reports a click, or when INPUTNAME exists and Key(kEnter) equals 1. Nothing checks Escape, so the key has no effect on this window. Other screens in the game are getting the same treatment, including the trophy panel, score board, leader board and FAQ, so this window should follow suit. The dialog has only an OK answer, so Escape has nothing else to mean. I will add a kEscape constant set to 0x1B next to kEnter and widen the input test to Enter or Escape.

The existing INPUTNAME null guard stays in place around both key checks. The click is evaluated first, so the button still updates every frame whichever key is pressed. A test should confirm three things: Escape with a press state of 1 closes the window with -1 and plays the sound, Enter still works, and a null INPUTNAME still causes no crash.